`pim import` silently drops data it cannot keep. On this_and_future.ics, a VEVENT whose EXDATE removes every one of its dates simply vanishes, yet the run exits 0 with nothing on stderr. The rest should still import, but each loss should be reported with file and line and a distinct exit status.

Today the importer says nothing when it discards input. In the entry loop, any component that is not an item is skipped without a word. Properties with no matching branch fall through the else-if chain. Children other than VALARM are ignored. In AppointmentsOf, an event whose dates are all removed by EXDATE produces no appointment and no message. That is why this test expects code 0 and empty stderr even though one event in the fixture disappears. I don't want to reject the whole file. Instead I add a note at the line of each dropped piece and keep importing.

A few cases stay quiet. VTIMEZONE is used for clocks, so it is skipped silently. UID, DTSTAMP, CREATED, LAST-MODIFIED and SEQUENCE describe the item rather than its content, and blank values lose nothing. For COMPLETED, the date check moves inside the branch, so a bad date no longer reads as an unknown property. PERCENT-COMPLETE of 100 marks the to-do done, 0 says nothing, and any other value is noted. For the all-excluded event, I compare the item count and skip count before and after AppointmentsOf. The test should pin exit code 3 and the exact stderr text with the fixture path and ":39:". It should also confirm that stdout still reports 8 items and the appointment listing is unchanged.